Harmonic inversion accepts a band whose low end lies at or below minus half the sampling rate. The basis size then grows with the band's width and has no bound. Such windows should be refused as invalid "fdtd" input, the same way an over-Nyquist high end already is, and the header documentation should say so.

Right now harmonic_inversion checks that dt is positive and finite, that f_lo < f_hi, that dt·f_hi < 0.5, and that both limits are finite. Nothing limits f_lo from below. A very negative f_lo passes those checks and widens the band. The basis size J grows with that width, so the J×J matrices and the O(J^3) dense algebra are unbounded. The existing comment already uses "unbounded basis size" as the reason for refusing non-finite limits. A large finite negative f_lo has the same effect. The fix is to reject dt·f_lo ≤ −0.5 as well, which is symmetric with the high-end test. I write it as !(dt·f_lo > −0.5) so a NaN is also refused. I fold it into the same condition and keep the existing window message rather than adding a new error path. I could clamp f_lo instead, but that would quietly change what the caller asked for.

The header comment needs updating too. It should list the new bound with the band errors, in the same order as the checks, and note that with it J ≤ N/2 + 1. Tests should pin down that dt·f_lo exactly −0.5 is rejected, that a value just above it is accepted, and that the dt check still fires first.